When another program holds the entered-data file while the review first starts, that start is refused. But after the file is freed, the next start shows the frames with unbound grids and ward list. A later start should look the same as one that was never refused, so the clerk sees the episode's items and the ward codes.

Today `ensureFrames` builds the frames and calls `bindControls`. If that throws a `DbError`, the failure is rethrown only after the frames are finished, and `m_framesBuilt` is probably already set by then. So a later start finds the frames built and never tries the binding again. The grids and combos stay empty. I'll track whether binding succeeded with its own flag, separate from `m_framesBuilt`. I'll also add a member that binds again when the frames are built, unbound, and the window is not being destroyed. I'll connect it first on every action that opens a frame. That way a second refusal throws before the item's own handler runs, instead of leaving it half started.

The combo's model also needs care. `ListFieldModel::reload` currently begins the reset before it reads the recordset, so a refused read would leave the model mid-reset. It has to read first and reset after.

The test should hold the file exclusively with a short busy timeout and expect the first `tete` trigger to throw. After freeing the file, it should check that `DBGrid1` has 9 columns, `DBGrid3` has 10, and `DBCombo1` has 2 rows, for both programs.